A style template that repeats one token many times, filled from a long cell, can make a single entry gigabytes long. The formatter then spends that memory and time before anything notices. Such entries should be refused with an oversized-entry fault that names the token and the line, once repeats of values add more than 64 MiB. A value used only once must never trigger this, however long its cell.

Today the one-pass `Fill` computes each token's value once and appends it at every place the template uses it, with no limit on the result. Each input is bounded on its own: a template of a hundred thousand "$TL" is a few hundred kilobytes, and so is a cell. Together they multiply. `FillLiterally` has `kLiteralFillBudget`, but it only looks between rounds, so one round can still build a huge text before it fails. I'll make it stop as soon as `next` goes past the budget. For `Fill`, measuring the output at the end is too late, because by then the memory is spent. Instead I'll have `PlanTemplate` count how many times each distinct token appears, kept as `uses` on the plan's token. When a value is computed, `Fill` adds (uses − 1) × its size to a running total. It returns `kOversizedEntry` with the token's name and `values.Line()` once the total passes a cap equal to `kLargestTemplate`, which I take to be 64 MiB. The cap is checked before the copies are appended.

Only repeats count, because the first use costs no more than the cell itself. The test should pin three cases, with a template of thousands of "$TL" filled on line 5. A 10,500-byte title is refused with the fault naming "$TL". A 10,000-byte title is accepted, just under the cap. The same long title used once, while the short "$YR" is repeated many times, is accepted.